Two problems with MIDI music. First, preloading a tune at start-up reads it right away, and reading one builds a synthesiser and loads the sound font, so start-up stalls for every tune that is preloaded. Second, a tune that has played once cannot be started from its beginning again: starting it a second time carries on from where it was halted rather than from the top, which breaks the promise that playing a tune starts it from its start. Preloading should not make the caller wait, and every start of a tune should begin at the beginning.

Today preloadMusic just calls tune(path), which runs Mix_LoadMUS on the calling thread and caches the resulting Mix_Music* in tunes_, a map from path to pointer. playMusic halts whatever is playing, fetches the cached pointer and calls Mix_PlayMusic on it. The same Mix_Music object is therefore reused for every start of that tune. The destructor frees each cached pointer.

That reuse is the cause of the second problem. A MIDI tune carries its own synthesiser state, and halting it does not rewind that state, so the next Mix_PlayMusic on the same object goes on from where it stopped. Caching was meant to keep a slow read out of the frames, but once a tune has played, the cached object is no good for a fresh start. The first problem is simpler: the read in preloadMusic is synchronous.

I will treat a tune as spent once it has played. Each map entry becomes a small record holding a ready Mix_Music* and a std::future for a read in progress. preloadMusic starts a std::async read unless the entry already has music or a pending read. A helper, ready(), takes the music if it is there, otherwise collects the future, and only as a last resort loads synchronously, so playMusic still works for a tune that was never preloaded. When Mix_PlayMusic succeeds, I clear the entry's music and remember the object and its path in playing_ and playingPath_. If play fails, the entry keeps its music, because it was never spent. stopMusic halts, and if something was playing it starts a background task that frees the spent object and reads a fresh copy, storing that future in the entry. An alternative is to keep reusing one object and try to rewind it, but the mixer gives no reliable way to reset the synthesiser. Reading synchronously on stop would put the slow read back into a frame, which is the thing to avoid.

There are edge cases. playMusic calls stopMusic first, so replaying the tune that is already playing starts a reload and then ready() blocks on that future. That is correct, but it waits for the read; a tune that plays back to back will still stall. Freeing the spent object happens on the worker after Mix_HaltMusic has returned on the calling thread, so the mixer should no longer touch it. I should still check that Mix_LoadMUS and Mix_FreeMusic are fine to call off the main thread with this backend. The destructor has to halt the music first, then free playing_, then for every entry wait on any pending future and free what it returns, and free the entry's music. Otherwise a read finishing during shutdown would leak, or outlive Mix_CloseAudio.

The interface comment on preloadMusic should also say that it does not wait. The map type changes, so tune() goes away in favour of ready(), and <future> needs to be included.

A test should pin down several things. Starting the same path twice, with a stop in between, must give a new Mix_Music object each time. preloadMusic must return without doing the read inline. A failed Mix_PlayMusic must leave the tune usable. Destroying the object while a preload or a post-stop reload is still pending must wait for it and free every object, so nothing leaks.